The test helpers copy the same file-reading and file-writing boilerplate into several places. Each copy makes folders, truncates, writes and checks for failure in its own way, and some skip steps. One shared behaviour is wanted so that tests write files consistently and report failures the same way.

FullDisk::Read opens an ifstream on path + relative and streams rdbuf into a string. FullDisk::Write creates the parent directories, truncates the file, writes the text and throws "cannot write " + relative when the flush fails. That is the same code TempProgramDir::Write, Installation::Write and the sound and settings tests each carry in slightly different forms. In some of them the parent folders are not created, and in others a failed write goes unnoticed. The shared program_dir.h already provides ReadFile, so I add WriteFile there. It makes the folders using an error_code, so it never throws, and returns whether the flush succeeded. FullDisk then delegates to ReadFile and WriteFile. It keeps its own throw, because this fixture deliberately fills the disk, and a write failing there has to stop the test.

I'm also moving the settings test's Names into the shared header as FileNames and adding FilesBelow and ModeOf for other tests. FullDisk needs to include program_dir.h. One edge case is that when the disk is full, create_directories may fail quietly, and then the open or flush fails. Write must still throw in that case, and a test on the full disk should pin that down.